The bound on how long a busy event cache is tolerated before a selection (or the reload of the selected event) gives up is a fixed file-level constant of 5 seconds. Tests that exercise the give-up path must therefore wait at least that long each time. The bound should be adjustable per instance so tests can shorten it, with the normal default unchanged.

Right now busyTooLong compares the time since the ask against kBusyLimitMs, a constant of 5000 ms in the anonymous namespace. When that bound is exceeded it complains through zu_complain, and the selection stays as it was. Because the constant is file-local and compile-time, no test can reach the complaint path without sleeping past the full limit. I want a per-object value instead. I am putting busy_limit_ms on ZQMapevents, defaulting to 5000, with a header comment saying tests shorten it. Making it a configuration parameter in par would expose a knob to users for no real need, so a plain member is enough.

The explanatory comment about XVServer::wantExpandedEvent giving up within a few seconds moves next to the comparison in busyTooLong, since the constant it described is going away. The comparison stays a strict less-than, so behaviour at the default is identical. A test should set a small limit, keep the cache answering busy, and check that the message appears and the selection is unchanged once the shortened limit passes. It should also check that nothing gives up before then.